The spool code writes the `.has-messages` marker into a perch in two places, append_once and mark_has_messages, and each spells out the same write on its own. Keep the marker's name and write behaviour defined once, so the two paths cannot drift apart.

Right now append_once writes an empty `.has-messages` file into the perch returned by perch_in(owlery, id). It does this after the insert succeeds. mark_has_messages writes the same file into the perch from perch_dir(id). Both calls cast away the result of platform::write_file, so a failed marker write is ignored. The file name and the empty content are written out twice. The comment in append_once already says its perch is the one mark_has_messages would name. That is the point: both paths must leave the same marker.

I could have append_once call mark_has_messages. That would resolve the home again, which is the thing the comment says append_once avoids. So I will add a small helper in the anonymous namespace. It takes a resolved perch Path and writes the marker, and both callers use it. Behaviour stays the same: the write is still best-effort with the result ignored, and nothing is written when the perch optional is empty. A test should check that after both append_once and mark_has_messages, the perch holds an empty `.has-messages`.